The code that ends each move judges the game result with arithmetic on bare integer codes. Subtracting 10 turns "finished first" into a win or loss, and adding 3 turns a win or loss into "game over". The game's phase and result are also stored as plain 32-bit integers. None of this can be checked against the numbered end-of-move rules in docs/architecture.md without knowing the numbering by heart.

I want the phase and result to carry their own types and the end-of-move logic to read step by step against those documented rules. Play must behave exactly as it does now.

Today `FinishMove` works out whether each side's home is full and whether this move closes a round. A round closes on the second mover's move, or on any move once `GameResult` is past `ResultNone`. It then calls `EvaluateResult`, `EndAutoPlayOnRepetition` and `ChooseNextTurn`. `EvaluateResult` binds a local `int&` to `Game.GameResult`. It counts rounds, records who finished first and counts extra moves. With no extra moves it turns the other side also finishing into a draw. Otherwise it does `result -= 10` to go from a "finished first" code to `ResultLost` or `ResultWon`. When both homes are full it does `result += 3` to reach the game-over codes. Those two lines hold only because of how the enumerators happen to be numbered, and nothing at the call site says which code maps to which.

I want the field itself typed. `TGame::GameResult` becomes `TGameResult` and `GamePhase` becomes `TGamePhase`. The local reference in `EvaluateResult` and the copy in `ChooseNextTurn` then take `TGameResult` too, and integer arithmetic on them stops being the natural thing to write. I replace the two offsets with small helpers in an anonymous namespace. `FinishedFirst` tests for either "finished first" code and also shortens the long `stillPlaying` condition. `WinnerDecided` maps computer-finished-first to `ResultLost` and anything else to `ResultWon`. `GameOver` maps `ResultLost` to `ResultLostGameOver` and anything else to `ResultWonGameOver`. Each is called only after its guard has narrowed the input, so the two-way mapping covers every case that reaches it. I considered keeping the offsets behind static_casts, but that hides the same dependency on numbering. Explicit mappings keep the numbering free to change.

Alongside the types I add comments that tie the code to the documented steps. Step 1 is the round count. Step 2 is the first finisher. Step 3 covers what follows once a side has finished, with 3.1 for extra moves and 3.2 for the draw-or-winner decision. Step 4 is the game-over upgrade, which leaves a surrender alone because surrender is neither won nor lost. Step 5 is `ChooseNextTurn`, and step 6 is the idle cursor. I also describe both branches of `ChooseNextTurn` in words. The conditions themselves stay as they are, including `result > ResultNone`. That comparison still relies on ordering, so the enum probably needs to stay unscoped so the comparison compiles unchanged.

Edge cases are in the order of steps. The round count must still use the result from before this move, so the round in which the second mover finishes first still counts. Extra moves are counted before the 3.2 check, so a round that closes without the other side finishing makes `ExtraMoves` nonzero in that same call and decides the winner at once. A draw must only be possible while `ExtraMoves` is zero. Both mappings preserve all of this because only the arithmetic is replaced.

Other code has to follow the type change. Tests that drive the state from tables of ints now need explicit conversions, `TGamePhase(...)` and `TGameResult(...)`. The status strip test deliberately feeds codes outside the named enumerators, so the enum must accept any 32-bit value. A fixed underlying type is probably the cleanest way to guarantee that. Test case structs can hold the typed values directly where they only list named codes. Other assignments of bare numbers to `GamePhase` or `GameResult` across the project still need a look.

The existing parameterised `FinishMoveTest` should pin the behaviour down. Each combination of mover, side, prior result, extra moves and homes must yield the same result, counters, `StatusDirty` and next phase as before. I would make sure it includes rows that pass through both the lost and won branches of each helper, plus a surrender row that must come out unchanged.